The content API stores a record's `fields` text whatever its nesting depth. Render data is already refused beyond 400 levels, but records are not. A client can save fields nested thousands of levels deep. Later, anything that parses, compares, copies or prints them could recurse that deep.

Creating or updating content with fields deeper than 400 levels should be refused with 400 and the message "fields nests deeper than 400 levels", leaving nothing stored. Fields exactly 400 deep must still save and render whole. Over-deep records already in an existing database must still read back, and any element that would show them should warn rather than fail.

Today a render's own data is capped: the existing hostile test refuses render data deeper than 400 levels and prints 399 brackets around a 7 intact. Record fields go around that cap. The tenant content endpoints take `fields` as a JSON string and store it. A custom element such as `<article>` or `<article-list>` later turns that text back into data. So a 100000-level record written through the API becomes data the renderer walks, compares (`fields == fields`) or copies, and the 400-level rule never saw it. The fix belongs in two places. The write paths need a depth check before storing. The element path needs a depth check on what the provider hands back.

I want the bound on fields to match the render bound exactly, with the object wrapper counting as one level. Then anything the store accepts is something a render can show in full. That is why the test helper builds `{"a":` plus `levels - 1` brackets. At 400 it matches the deepest render data allowed, and at 401 it goes one past. Picking a different number for fields would let the store hold records that then fail to render, or reject records that would render fine.

Both POST to the contents collection and PUT to a single content must refuse, with status 400 and one message. The test runs both at 401 and at 100000 levels, because a depth check that parses first would itself recurse on the large case. It also lists the contents afterwards and expects a total of 1 with the title "kept". That pins down that a refused PUT leaves the record unchanged and a refused POST creates nothing. A 400-level record must still go through `/api/render` with the whole text in `html` and an empty `error`.

The harder case is old data. A database written before the bound can already hold deeper fields, and refusing to read them would lock the owner out of their own records. So I write a 100000-level record straight through `db->CreateContent`. It goes into the seeded "news" category, published, so that `<article-list data-cate="news">` picks it up. The GET for that content should then return 200 with `fields` exactly equal to the stored text. Reading has to stay plain text handling, with no parse and rebuild.

Rendering that record through either element should give status 200 and empty html, plus an error naming the line and the element: "line 1: <article>: data nests deeper than 400 levels" and the matching `<article-list>` text. The `fields == fields` comparison in the source is there on purpose. If the deep value ever reached the evaluator, that comparison would recurse, so the test shows the record is turned away before anything walks it. The render-layer test for the element provider covers the same forms at the unit level.

Finally, the site's detail page keeps fields as their text, not parsed data. So I upload a `/content.tpl` that prints `len(fields)` and expect the page at `/site/acme/content/<id>` to show the string's byte length. That keeps the public page working for an over-deep record. I also compare deep values with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so that a failure does not try to print megabytes of brackets. The file's header comment now mentions record fields, and the test needs the content and seed headers for `ContentInput` and `SeedDemo`.